The destination page is wrong in several ways. When the chosen folder is empty, it warns that the folder is not empty, and it should warn only when the folder already holds files. If a user browses to a general folder such as a drive or Program Files, the files land straight in it instead of in a folder for the program. Message boxes on this page get a blank title when the package sets no installer caption. The intro text, once the app name is filled in, can be clipped. The destination should end up where users expect, with clear prompts.

Today OnInitDialog fills in the default path, puts the app name into the IDC_DEST_INTRO template, and calls MakeRoomForLogo. Nothing then checks that the resulting text fits its control, so a long app name can be cut off. OnWizardNext first asks IsEarlierInstall. If this is not an earlier install of ours, it shows IDS_FOLDER_NOT_EMPTY when IsFolderEmpty returns true. That condition is backwards: the "folder not empty" warning goes to users who picked an empty folder, and users who picked a full one get no warning. The fix is to test whether the folder is occupied. I'll call that IsFolderOccupied so the name reads the same way as the message it guards.

The captions come from two sources. The not-empty question passes `caption`. The downgrade question reads Setting::InstallerCaption into a local `title`. The same raw lookup happens in the cancel handler, in the file-in-use prompt, and when the wizard starts. If a package leaves InstallerCaption unset, every one of those dialogs gets an empty title. I'd rather have one helper, GetInstallerCaption, than patch each call site. It returns the configured caption when it is set and not empty. Otherwise it builds IDS_DEFAULT_CAPTION from the app name, or uses IDS_USAGE_TITLE when there is no app name either. Every call site that reads InstallerCaption directly has to switch to it, including the ones outside this page.

For Browse, OnBrowse currently writes whatever the folder dialog returns straight into IDC_DEST_PATH. Picking "C:\Program Files" therefore makes that folder the target. I want to append the program's own folder name, taken from Setting::DefaultPath, which is probably its last component. WinPath::AddAppFolder will do that work. There is one case where appending is wrong: the user has just made an empty folder for this program. So I compute an emptyFolder flag and pass it in. The flag is set only when all of these hold:
- GetFileAttributesA succeeds on the picked path.
- The path is a directory.
- The normalised path is longer than WinPath::RootLength, which rules out a bare drive or share root.
- IsFolderOccupied is false.

An empty drive root still gets the subfolder, because installing onto a drive root is never what is wanted. A path that does not exist yet fails the attribute check, so it also gets the subfolder. I'll need to confirm that AddAppFolder does not append a name the picked path already ends with. That is a question about AddAppFolder, not about this page.

For layout, I'll move the intro formatting and MakeRoomForLogo into a non-static LayOutDestinationPage(page, appName) that ends with FitTexts from PageLayout.h. The progress and terms pages get matching LayOut functions. All page layout then runs through one path that can be called and checked with a given app name, not only from WM_INITDIALOG. OnInitDialog keeps setting g_strDestination and the path control first, then calls the layout function with GetAppName().

Tests should pin down four things. First, AddAppFolder: it appends the default-path folder name to an ordinary parent, to a drive root, and to a root with a trailing separator, and it leaves the path unchanged when the empty-folder flag is set. Second, RootLength for drive roots and UNC share roots, since the root exclusion depends on it. Third, GetInstallerCaption's fallback order: a set caption is used as is; with no caption, the app-name-based text is used; with neither, the usage title is used. Fourth, IsFolderOccupied should be checked on an empty and a non-empty temporary directory, so that the inverted condition cannot come back.